When several TIFF pages of different sizes are written to OpenEXR, the output cannot be stored as it is. OpenEXR holds one display window and one pixel aspect for every part, but each page brings its own. The write should still succeed and keep every part. Each part's data window and pixels should stay exactly as they were, while the display window and pixel aspect are shared with the part being processed. The user should get a note naming which parts were changed and from what, so the change is never silent.

Today `stage_image` copies every part's header into the output as read. For formats that hold only one image, it already leaves the other parts out and says so in a note. `FormatTraits` records what a format can hold, such as names, straight or TIFF alpha, rgb-only and channel types. Nothing there says that all parts of a multi-part file must agree on the frame. That is OpenEXR's rule: every part shares one display window and one pixel aspect ratio. A multi-page TIFF whose pages differ in size therefore reaches the EXR writer with conflicting headers. It probably gets rejected, or comes out with a frame that belongs to one part only. Either way the user is not told.

I will add a trait, `one_frame`, that is true only for "openexr". When it holds and there is more than one part, the other headers are brought into line with the processed part (`source->part`). I set `full_x`, `full_y`, `full_width` and `full_height` from its display window and copy its `PixelAspectRatio`, treating a missing value as 1. I leave the data window alone, so the pixels and their placement are untouched. I considered three alternatives. Dropping the other parts would lose data, which the "holds one image" note only accepts for formats that truly cannot store more. Taking the union of all windows would invent a frame that no part had. Refusing the write helps no one. The processed part is the one the user is working on, and the later "no display window" note already reasons about its frame, so that frame is the natural one to keep.

The helper returns an empty string when nothing moved, so inputs whose parts already agree get no note. This covers the existing EXR-into-EXR case. A part whose window matches but whose aspect differs still has to be rewritten. So the comparison checks both, and the note mentions the old pixel aspect only for parts where it actually differed. It names the shared aspect only if any part's aspect changed. I format floats with `%g` so that values like 1 or 0.5 read cleanly. The processed part compares equal to itself, so it is skipped without a special case.

The parts test gains a note column. Every existing case must produce no notes. A new case writes two TIFF pages of different sizes to EXR and expects exactly one note, after the output path, naming the part, its old window and the window it now carries. For the other part the test must check three things: its data window is unchanged, its display window in an EXR output equals the processed part's, and its pixels are unchanged. When the stored type also changes on the way into EXR, a raw byte comparison is wrong. In that case the test compares decoded channel values instead of stored bytes.

I will not touch how data windows or channel types are chosen. The note is just added to `notes` after the one about left-out parts, in the same wording style as that note.